The card-list tests and the code around them mix two brace styles. Some function and test definitions open their body on the same line as the signature. Others put the opening brace on a line of its own. Several one-line bodies are also packed onto the signature line. I want one style throughout: the opening brace on the signature line, and the body on separate lines below it. This should apply to helpers, TEST blocks and member definitions alike. The mix makes diffs noisy and reviews slower. Nothing about behaviour or test coverage should change.

In this test file, the helpers AddABCD and DrainFromFront and every TEST block put the opening brace on its own line after the signature. Inside those bodies, other blocks already open on the same line. An example is the struct Case inside GetCardByFace. So the file currently uses two brace conventions side by side. The TTempCardList implementation has the same split. Its constructor, AddCard and ResetPlayerCount are written as single-line bodies. GetCard, PlayerCountCard, Clean and RemoveAt put the brace on the next line. The card-model tests follow the separate-line style for their TEST blocks.

There is no bug behind this. It is a consistency problem. Every new function someone writes has to pick one of the two styles, and touching a function tends to drag in unrelated brace churn. The convention already used for control flow and struct bodies is the attached brace, so I'll adopt it everywhere. The one-line bodies get expanded onto their own lines, so each definition has the same shape. The other choice would be to move every brace onto its own line, but that would mean rewriting far more of the existing inner blocks. It would also go against the style the files already use most.

The edit has to be purely whitespace and brace placement. I need to check that each test name, each helper signature and each statement in every body stays the same, character for character apart from layout. Examples are the kNoCard checks, the loop over seats 0, 1, 5 and 255, and the 256-card loop in CountIsAByteButSizeIsNot. Nothing is renamed or reordered, and no expectation changes. In the implementation, RemoveAt still moves the last card into the removed slot and pops the back. PlayerCountCard still accepts only player ids 2 through 4. Clean still resets the list, the player counts and FNextPlayer.

The same treatment applies to the card-model tests, SeatsFollowServerIdsFromThisPlayer and WaitingRoomStartsWithFourFreeSeats. Other files in the project probably carry the old style too. Whether they should be converted in the same pass still needs a look. If the project has a formatter configuration, it should probably be set to this style so the code doesn't drift back. I'll check what exists before relying on it.

No new test is needed, because nothing observable changes. The proof is that the existing suite still compiles and passes unchanged. That covers take-from-front order, face lookup, cleaning that keeps the deck count, the initial state, the seat filtering, and Count staying a byte while the size does not. Reading the result with whitespace differences ignored should show nothing but brace moves and the split-out one-line bodies.